The audience chart's bar heights should follow each answer's share of the votes as a percentage, the same figure the marks already show, so that a bar's height and its label agree. The colour-and-order test has to probe in those units.

In EachBarShowsInItsOwnColourInTheGivenOrder the tallest bar is twice as tall as the others. The test checks for red at pointOf(0, 15), and it checks for the white wall at pointOf(1, 10) offset by (3, -3), which lands just above bar B beside its mark's arrow. Those heights are in whatever units the chart used for bars before. Once bars are scaled by percentage share, the tallest bar in this fixture reaches 40 % and the others 20 %. The old probe points would then be at the wrong places, so they have to move into percent coordinates.

I keep the same two checks and put them at the new heights. pointOf(0, 30) sits inside the 40 % bar and above the 20 % height of the others, so it shows the tall bar really is taller. pointOf(1, 20) marks the top of bar B, and the same (3, -3) offset again lands on white just above it. The comment should state the 40 % and 20 % figures so the numbers explain themselves. pointOf itself and the chart's scaling code probably need a look so they agree on the percent scale.